The connect tests cover a hanging lookup only in one order. The connect times out, the runtime stops and is destroyed, and only then does the lookup end. No test covers the other order, where the lookup ends after the connect has given up but while the runtime is still alive. In that case whatever the late lookup posts back can actually run on the runtime. We want that case tested on both runtimes the existing test uses: the thread pool like the mount's, and a plain io_context. The late result should be dropped, and the connect should still report the same timeout error.

Right now each runtime helper in `Runtime` takes only a `Connect` and the `HangingLookup`. `on_thread_pool` waits on the future for the outcome, checks that the lookup has not returned, and then stops and joins the pool. `on_io_context` runs the context until it has no work left, makes the same check, and returns the outcome or an error if the connect never ended. The only test, the one about a hanging lookup timing out within the limit, releases the lookup after `run` has returned. By then the runtime has been torn down, so any completion the late lookup tries to deliver lands on a destroyed executor. That path matters, but it is not the one where the completion is dispatched and actually runs.

The missing case is the lookup finishing while the runtime can still execute what it posts. That is where a late resolve result could touch state the timed-out connect no longer owns, or complete the operation a second time. I want each runtime to have a hook that runs after the connect has ended but before the runtime stops. So `run` gets a third parameter, `meanwhile`, a `std::function<void()>`. Each helper calls it right after the "lookup still hung" expectation.

On the thread pool, calling `meanwhile` before `pool.stop()` is enough, because the pool's threads are still live and will pick up whatever the lookup posts. The io_context is different. `io.run()` has already returned because it ran out of work, so the context is stopped, and anything posted afterwards would never execute. After `meanwhile` I call `io.restart()` and then `io.run()` again to drain what the lookup's end may have posted. If nothing was posted, the second run returns at once, which is fine. In both helpers the outcome was captured before `meanwhile`, so a stray second completion would most likely show up as a crash, as a sanitizer report, or in the io_context case as an overwritten `outcome`. The test needs to pin down that the result stays a timeout.

The existing test passes `[] {}` as `meanwhile`, which keeps its behaviour unchanged. The runtimes table moves out to a file-level `kRuntimes` so both tests can share it. The three timeout checks move into `expect_timed_out` so both tests assert the same thing: an error whose `io_kind` is `timed_out` and whose text is "timed out connecting to file service at slow.example:8473". Because it uses `ASSERT_FALSE`, it has to be a void function. Since it is called inside the loop, a failure leaves only that helper early, not the loop, which suits the per-runtime `SCOPED_TRACE`.

The new test builds its `meanwhile` from the lookup: release it, then expect it to end within 10s. That makes the lookup finish on the runtime's watch. It passes the run result straight into `expect_timed_out`. I don't add an assertion that the lookup has returned before `run` returns, because the existing helpers already check the opposite at the right moment, and the `ended_within` wait covers it.

One thing I still need to check is that `open_connection`'s handling of a late lookup result drops it rather than completing anything. If it doesn't, this test is supposed to expose that on one or both runtimes, most likely through the sanitizers or a changed outcome.